The recording text field used in AppKit tests logs only editing begin, change and end. It records nothing about key releases, so a test cannot check that a key such as Return actually reached the field, or in what order it arrived relative to the editing notifications. The field should also log key-up events along with their characters, naming Return in a readable form, while still behaving like a normal text field.

Today RecordingTextFieldClass builds an NSTextField subclass at runtime. It adds textDidBeginEditing:, textDidChange: and textDidEndEditing:, and each goes through FieldNotification, which appends "begin", "change" or "end" plus the text to the log found via FieldLogOf. Key events are not recorded, so a test that simulates typing or pressing Return can only infer key delivery from editing notifications. That is too indirect when the question is whether the key-up itself reached the field. I'll add a keyUp: override built the same way, with class_addMethod and the "v@:@" encoding, so it sits alongside the existing hooks instead of needing a separate subclass or an event monitor.

The handler reads the event's characters through UTF8String. That result can be null, so I fall back to an empty string. A "\r" is logged as "keyUp Return" because a raw carriage return would be unreadable in a log. After logging, it sends keyUp: to the NSTextFieldClass() superclass through objc_super so the field keeps its normal behaviour. If FieldLogOf returns nothing, logging is skipped but the super call still happens. I'll update the class comment to describe the new entry. A test should post a Return key-up to the field and assert that "keyUp Return" appears in the log. It should also check that ordinary characters are logged verbatim.